Startup is slow: every picture is decoded one after another only after the video mode is set, and setting the mode can take a good part of a second. The pictures should already be decoded by then, without changing which pictures load or how missing ones are reported.

Today the constructor runs SDL_Init, then the audio subsystem, then sets the video mode. Only after that do loadSurfaces and titleScreen each call loadPicture on every sprite, tile, icon, background, item icon, portrait, effect and the title picture, one at a time. Setting the mode can take a good part of a second, and that time is spent idle. I want a worker to decode the pictures during that wait. Loading then takes the finished pictures in the same order, so a missing file is still reported where it was. A null from the worker has to go through the same fail path. That is why the worker starts right after SDL_Init and before the audio init and the mode set.

A running worker is the hard part. It must not still be decoding while the process ends. The screen-failure branch calls exit(1), so I stop the worker just before that exit. The destructor drops anything left over before releasePreparedImages. Other exit paths probably need the same look, such as fail() in loadSurfaces or the missing-title exit. A test should check that each picture arrives unchanged, and that a missing file still gives its old message.